When the disk fills while a text file is being written, the handle later takes back the half row it left at the end of the file, so the next row starts a line of its own. Today that cut simply goes back to the file's last line end. If something else added to the file in between, such as a Binary Put, a Random record or another program appending, those bytes are erased along with the half row. The cut should remove only the bytes this handle wrote itself. Anything another writer added must stay, even though the earlier half row then stays as well.

Today `CutToLastLineEnd(int fd)` stats the descriptor, reads the file through its own read-only descriptor under /proc/self/fd, finds the last line end with `LastLineEnd`, truncates there, returns the freed bytes to `gDiskRoom` and seeks to the new end. It is called from `MendBrokenLine` when the first bytes after a loss arrive, and from `CloseOnDisk` when a stream closes with its disk still inside a broken line. There is also a path overload. `ReopenResultFile` calls it when the close was not whole or when the caller passes `cutBefore`. None of these callers knows who wrote the bytes at the end of the file.

That is the cause. After a refused write leaves half a row, another writer can add bytes with no line end: a Binary Put at the end, a 64-byte Random record, or 500 bytes from another program. The next cut then searches back to the last '\n', which lies inside our own earlier rows, and throws away the other writer's bytes along with our half row. The path version is worse: by its own comment it cuts "to nothing when it holds none", with no idea what the handle wrote.

I will have each `OpenFile` remember two numbers. The first is the file's size as its last write or cut left it, stored as `diskEnd`, with -1 meaning unknown. The second is where its own bytes at that end begin, stored as `ownFrom`. `Open` sets both to the size the file had at open. After every write that reached the disk, I read the descriptor's offset with `lseek(SEEK_CUR)`. If the bytes did not start at `diskEnd`, they follow someone else's, so `ownFrom` moves to their start. `diskEnd` becomes the offset. If the lseek fails, `diskEnd` goes to -1. The fd-level cut then takes the expected size and a floor. It refuses when the file's size differs, because someone wrote since. It never cuts below the floor, clamped to the file's size. It returns the new size so that `diskEnd` can follow it. A simpler rule, cutting only when the size matches, is not enough. In Append mode our stream writes after the other writer's tail, and then a write can be refused again. The size matches, yet the last line end still lies before the foreign tail. The floor at `ownFrom` keeps that tail.

When the cut is refused, the half row stays glued to whatever follows. That is acceptable: the loss was already reported, and `MendBrokenLine` already gives up on a piece it cannot take back. It still clears `linesBroken`, so no later ordinary row is cut in its place. `CloseOnDisk` uses the same guarded cut.

The path overload has to go, and so does the `cutBefore` parameter of `ReopenResultFile`. The reopen just closes, and `rt::Close` takes back the handle's own broken piece through `CloseOnDisk`. `WriteReport` stops passing what `SayIfWriteFailure` returned, and the header comments for both are updated. Any other caller of the removed overload or of `cutBefore` still needs a look.

The test should fill a text file, limit the disk room until a row is refused, restore the room, and confirm that the file does not end on "\r\n". Then it runs each of the three foreign writers. It ends the stream in one of three ways: by closing at once (Output mode), by printing one more row and closing (Append), or by printing a row whose flush at close is refused again (Append, with error `ErrDiskFull`). The file must never shrink below what it held after the foreign write. Its final size must equal that size plus any whole extra row.